The curve panel offers no button for setting the tangent type of the selected keys. Today users must remember the number keys 1 to 6 or right-click a key to do it. The panel's toolbar should offer that same choice of tangent types, so the feature is easy to find.

The ids header declares the curve panel's controls, up to the frame-rate label at 1068. It declares the module's icons up to kIconWeightCurve at 1043. The tangent-type choice already exists as commands, reached by keys 1 to 6 or by a right click on a key, but no control on the panel shows it. I give the new button the next free control id, 1069, and a new icon, 1044. That way both the dialog binding and the script parser's control table can refer to 1069. The script table uses a literal number, so the two values must stay in step by hand. The dialog resource probably needs a matching control too, and the icon resource still needs checking.

The button goes after the falloff group, which widens the editing group and the playback row. So kTwoRowWidth and kNarrowWidth each grow by 35. Its menu sends the existing kCmdSelectionTangents commands, one for each type, and I reuse them so the key and menu paths stay one code path. A scripted test should pick a key, choose Linear from the opened popup through "button tangents", and check the resulting tangents.